Tests install global hooks and tuning values (ReportEngine's preview, open-file, warning and save-file-name hooks, the DatabaseAlert notifier, WriteBatch delays) and reset them by hand further down. When a QVERIFY or QCOMPARE fails in between, the test returns early and the override stays in place, so later tests run against it. Every override should be undone on every exit path.

Today ReportCapture sets the preview hook in its constructor and clears it in its destructor. That already cleans up, but it is a one-off pattern. Elsewhere each test pairs a setter call with a manual reset, and an early return from a failed check skips the reset. I want a single scope-bound object that takes the setter and the value to install, and restores a given value when it goes out of scope. For ReportCapture I make that object a member rather than keeping the constructor and destructor. Its lambda uses prints, recordsCount, beforeRender, answers and outputFile, so the member has to be declared after all of them. That way it is built last and destroyed first, and the hook can never fire into a half-built or half-destroyed capture. A short comment records this ordering.

At the call sites, scope still matters. In exportsAndFailures the preview hook has to be gone before the printer is inspected, so it goes in its own block. In the flood test the commit delay has to be restored before the final commit, so that also gets an inner block. The notifier there now stays installed through the commit and the final count check, and it still needs a look whether that count holds. A test should show that a failure part-way through leaves no hook behind for the next test.